The same SQL statements for team member lists, single rank lists, list headers, list selection and shooter targets/ranks are copied verbatim into several page renderers and the JSON API. When one copy is edited the others silently drift, and the HTML pages and the API can then disagree on what a list contains. Each statement should exist once and be shared, with output unchanged.

In the team list page, merl_page sets its query to a local kTeams string. That string joins wettb_def, mannschaft, mann_teiln, starter and raenge and orders by team rank and member rank. The team entries code in the API carries a character-for-character copy of kTeams. The same kind of duplication exists for the list header and rank statements used by erl_page and by the list resources, and for the erlsel-style team and single list selection. The shooter page's target and rank statements should move with them so all shared SQL lives together. The problem is only that copies can diverge.

I am putting the statements in one pages header, with the names kTeamMembersStatement, kListStatement, kListRanksStatement and the others. The pages code uses them unqualified and the api code uses them through pages::. I keep kHeading local because only this page uses it, and kShooterStatement stays where it is. The text must stay byte-identical, including the odd spacing, so results and row order do not change. A test should render the team and single list pages and the API list resources on a fixture database and compare them with the current output. It should check in particular that merl's team grouping by MRang stays the same.